The sample data that the mkdata tool writes has no art and no tutor help for the two records rooms, the kill board and the encyclopedia. So those rooms can't be built or tested against sample data, and the tutor has nothing to say about them. The options art file should also carry the records art items. The tutor texts should explain the kill board's sort buttons and the encyclopedia's list and search controls, the way other rooms like the hangar are already explained.

Right now WriteOptArt chains item writers for outfit, squadron and dialog art. Each runs only while status is still kStatusOk, and then the chain ascends and closes the file. WriteTutorTexts holds a table of screens, each with a summary and per-control hints, covering the hangar and then the quit screen. Nothing covers the kill board or encyclopedia screens, which are being registered with GameState now. I add a WriteRecordsArtItems call at the end of the same guarded chain, placed before the Ascend, from a records art header. That matches how the other art groups plug in, and it avoids opening a separate form. The sample tree writer also has to call WriteRecordsArt alongside the squadron pages.

For the tutor I add a KILL entry with hints for KI_KILLS, KI_MISSIONS and KI_ACCURACY, and an ENCY entry for EN_PREVMATCH, EN_NEXTMATCH_A, EN_SEARCH_A and EN_CLEAR_A. These control names have to match what the new screens and the records art actually use, so I need to check them against those. I also need to confirm that the screen keys KILL and ENCY match how the tutor looks screens up. A test should check that the sample tree writes without failure and that each room's tutor text lists those controls. Because the harness now feeds typed text into the buffer, a scripted encyclopedia search should also be testable.